At quit the GUI thread stops the cloud layer while other threads, such as the sync's watchers, may still be handing requests to it. Today one of those hand-overs can land on the layer's queue while it is being destroyed, which can crash the app on exit. Every request handed over during shutdown should either run and be answered or be quietly dropped. Waiting for the layer to go idle should also work from any thread, and should return at once once the layer has stopped.

Right now shutdown() checks queue_, sets shuttingDown_, syncs a teardown block and then resets queue_. async() reads queue_ with no lock at all. A watcher thread can pass the null check in async() just as the GUI thread resets the queue, and then call into a SerialQueue that is being freed. The old CKContainer::waitUntilIdle goes through core_->queue().sync after an unlocked isRunning() check, so it has the same race.

I'll guard queue_ with a queueMutex_. shutdown() moves the queue out into a local and sets shuttingDown_, all under the lock. From that point async() sees null and drops the block. Then, outside the lock, shutdown() syncs the teardown on the local queue. That block runs after everything handed over earlier, and then the queue is destroyed. I must not hold the mutex across the sync: a queued block that itself calls async() would deadlock.

waitUntilIdle moves into the core. It can't call sync under the lock for the same reason, so it posts a block that releases a shared QSemaphore and acquires it after unlocking. If a shutdown starts in the meantime, that block still runs because the shutdown sync drains the queue. On the layer's own thread, checked with isCurrent(), it returns at once, since waiting there would deadlock. The queue() and isRunning() accessors go away. A test should hammer accountStatus from several threads while abandonOperations runs, check that answers never exceed hand-overs, and check that waitUntilIdle returns at once afterwards with no late answers. Separately, fetchZoneChanges now takes config.deletionsOnly, which needs the store's signature updated.